The bash and zsh completion scripts that `qmr completion bash` and `qmr completion zsh` print are built by two near-identical generators. Both work out which command the user has typed so far and list what may follow it, so any fix to one has to be copied to the other, and the two can quietly drift apart. Nothing checks that the printed bash script really offers the commands and options the parser accepts. I want that logic to exist once, with the same scripts printed for users, and with a test that runs the bash completion against real input.

Today `bash` and `zsh` each call `levels(root)` and each write the same two case blocks. The first walks the words typed before the cursor, skips anything starting with a dash, and extends `cmdpath` whenever "previous path plus this word" is a known command path. The second maps each path to its subcommands and options, and for any non-root path it appends the root's options from `table.at("")`. The shells differ only at the edges. Bash loops over `COMP_WORDS` up to `COMP_CWORD`, assigns `words="..."` and hands that to `compgen`. Zsh loops over `${words[2,CURRENT-1]}`, assigns `choices=(...)` and calls `compadd` and `_files`.

The duplication is the whole problem. About twenty lines of generator code appear twice, and apart from the local declaration the only real difference inside them is the assignment syntax on each path line. A change to how paths are matched, or to which options get inherited, has to be made twice, and if one copy is missed nothing notices.

I'll move the shared part into one helper. It takes the level table and the two strings that open and close the assignment: `words="` and `"` for bash, `choices=(` and `)` for zsh. It emits everything from the dash-skip line inside the loop through the closing `esac` of the choices block. Each shell function keeps its own header, loop start, locals and tail, and concatenates them around the helper's output. I considered passing a whole formatting callback, or a flag for the shell, but the only thing that varies is a prefix and a suffix, so two strings are enough and keep the helper unaware of which shell it serves. The loop header has to stay outside the helper, because the bash and zsh loops have different syntax.

To make the seams work I move the declarations up. In bash, `words` joins the first `local` line instead of getting its own `local words` after the loop. In zsh, `local -a choices` moves above the `for`. Neither changes behaviour, since both variables are still local and only assigned after the loop. The map is iterated in the same order as before, so the path lines come out in the same order, and `joined` still builds the word list. One thing to keep in mind is that "skipping options and their values" really means skipping dashed words. A value like `sim` after `--link` is dropped only because it matches no path, so `cmdpath` is left as it was.

No other code should need to change. The tests gain a case that runs `qmr completion bash`, saves the output, and in a `bash -c` sources it, sets `COMP_WORDS` and `COMP_CWORD`, calls `_qmr` and prints `COMPREPLY`. It should pin down a completion at the root (`qmr li` gives `list`), a completion one level deep (`qmr image dow` gives `download`), and a global option and its value ahead of a command, where `qmr --link sim set de` must still land on `set` and offer `delete default`. It should also cover a partial option after a positional file argument, where `qmr set send x.set --sl` gives `--slot`, which shows that a subcommand's options are offered.

Zsh gets no runtime check. It probably can't be assumed on every machine that runs the tests, so its correctness rests on sharing the same body as the bash script that is tested.